Parsing a damaged hour log is very slow. Such logs can contain huge numbers of broken sentences, with an unterminated frame or a missing checksum. Each one currently costs a thrown and caught scan exception. Parsing these logs should stay fast, and the result for every sentence, accepted or rejected, should stay the same.

Today parse_hour_log_text checks each sentence's frame by calling scanner.xor_to_star and then scanner.read_hex. Each call sits in its own try/catch that swallows nsutilex::scan_error and leaves closed or has_checksum false. That gives the right answer, but each broken sentence costs a throw and an unwind, and a damaged log can hold millions of them. The scanner already supports a throw mask. So I plan to call set_throw_mask(0) just before the frame check, use the bool return values directly, and put LogScanner::throw_on_failure back right after read_hex. This avoids catching any cheaper. It rests on the probable fact that both calls return false, rather than raising, once the mask is cleared. I still need to confirm that.

The restore has to happen before any early exit. When !closed, the branch after pop_position may return or continue while the mask is still 0. I need to reset the mask there too, or make sure the next loop iteration resets it. Otherwise later reads would silently stop throwing. Tests should cover an unterminated sentence at end of input, a star with no hex after it, and a valid sentence that follows a broken one. They should also check that failures after the frame check still raise scan_error.